On Windows, tests that build paths with Chinese file names point at the wrong files, such as the custom background check reading back "红幕.jpg" from the show's image folder. The tests must find the same files on every system and code page.

In customBackgroundIsCopiedIntoImage I read the copied background through f.folder / "image" / "红幕.jpg". The fixture folder probably has its own operator/ that takes a UTF-8 name, which is how other tests now write folder / "抽奖名单.txt" instead of going through Gbk. But f.folder / "image" most likely yields a plain std::filesystem::path. The following / "红幕.jpg" then goes to the standard operator, which on Windows reads a narrow literal in the system code page rather than as UTF-8. The file it names differs from the one the page copied, so ReadBytes reads the wrong file.

The smallest fix is to give the fixture's operator the whole relative name, "image/红幕.jpg", so it converts once from UTF-8. Converting by hand at each call would repeat what the fixture already does. The elsewhere side stays as it is, presumably because it is already a single UTF-8 step. The same chained pattern in the winner page test, "prize" / "金杯.png" and "other" / "金杯.png", needs the same treatment. The assertion itself should still check that the copied bytes match the source exactly.